Restructuring a table (changing its field layout) leaves the table's open index files behind: once the new table replaces the old one, those indexes still describe the old records and layout, so seeks and ordered browsing on the restructured table go wrong until someone rebuilds them by hand. The restructure should bring the indexes that were in use along with it, rebuilt against the new table, including indexes on a password-protected table. It should also report how that went, so that a restructure ends with a table that is consistent and usable straight away.

Today RestructureTable builds the new table under a scratch name. It hands the built files to a TableRewrite that moves the old files to backup names and commits the new ones, then records report->backup, moves a no-longer-needed memo file to backup, deletes the scratch cpg and syncs the directory. Nothing in that path deals with indexes. Whatever order bags were attached to the old work area keep their old contents, and those contents no longer match the committed table.

I want the list of bags to rebuild taken early, next to ConversionMap and before anything is swapped. At that point the old area and its orders are still open and intact. IndexesToRebuild, in the new restructure_indexes header, will return a vector of RestructureBag for this. The rebuild itself runs at the very end, after the directory sync, through RebuildIndexes(table, indexes, options.password, report). The table files are final by then, and the password has to reach it for enciphered tables.

Before the rebuild, the old area has to be gone. I close it with CloseAreaQuietly, clear old_guard.area so the guard does not close it a second time, and null the old pointer so nothing uses it afterwards. I also put the TableRewrite in its own block so it is destroyed at commit time rather than living until the function returns. It probably holds handles or cleanup duties that should not overlap the rebuild's reopen of the table.

The early returns stay exactly as they are. A failed Adopt, or a failed Commit that never committed, still returns false before any rebuild. A commit that raised an error but did commit still goes on. Rebuilding should not turn a committed restructure into a failure, so the function still returns true and any problem goes into the report. The new structural_bag accessors on DbfArea let the rebuild keep the header's structural-bag flag on the new table.

Tests should restructure a table with a structural bag and with a non-structural bag open, then check that seeks find the converted records and that the structural flag survives. They should cover an enciphered table with a password, and confirm that a failed commit leaves the indexes untouched.